Program settings currently live as loose global state beside the file list's run state, so the file list, renaming and thumbnail code reach into app globals. These layers should instead receive their settings explicitly. The window tests must still load their configuration and drive the real window.

This test fixture optionally writes a Zorvel.cfg into the program folder. It then calls LoadSettings() with no arguments, sets up the log path and creates the main window. It includes filelist/RunState.h, probably only because that is where the settings globals are declared today. LoadSettings is becoming a function that fills a settings object it is given, and the settings are moving into the app layer. So this fixture needs the app's settings header in place of RunState.h, and it has to pass the program-wide g_settings.

I could hand it a local settings object instead, but the window reads the shared one. For example, OnCreate takes AllowDuplicate from g_settings when it sets the file list options, so a local copy would silently drop the test's config. The other entry points (wWinMain and the benchmarks) make the same switch. The tests should still show that a value written to the cfg file, such as a thumbnail or duplicate option, actually reaches the window that CreateMainWindow builds.